The end-to-end test fixtures have drifted apart. Tests built on an installed game server (such as the Operator tests) cannot use the keldorctl helpers, the settings-path helper or the shutdown handling that tests on the free-port harness get. So they carry private copies: their own way to find settings files, their own keldorctl runner with its own output counter, and a hand-built `watch` process. I want both kinds of test to share one set of these helpers and one teardown, so new tests such as in-game player scenarios can be written without copying code.

Right now there are two unrelated fixtures, both deriving straight from LogDirTest. InstalledServer runs mkinstall with gamesim as the server binary and reads the listen port that mkinstall chose into its own port_. It has its own keldor_, a Keldor() factory and a TearDown that resets keldor_ and kills the game server. KeldorHarness holds everything else. Its port_ is initialised with FreePort(). It has StartKeldor, which lays out an installation, writes accounts, appends settings and waits for "Listening on". It also has WriteAccounts, SettingsPath, the keldorctl plumbing that ends in RunCtl with a ctlCount_ counter, and a TearDown that ends keldor at once and then kills any game server.

Because the two fixtures share nothing, Operator (an InstalledServer) redefines what KeldorHarness already has. Its Settings() duplicates SettingsPath. Its Ctl(user, password, args) duplicates the run-as-user helper, with its own ctls_ counter. Its watcher is a Process assembled by hand with the port and credentials spelled out. The cause is structural: the helpers sit in the wrong class, not in a place both fixtures reach.

The move I prefer is to pull the shared parts into a common base, KeldorTest, under LogDirTest. It takes the immediate-shutdown TearDown, SettingsPath, the keldorctl helpers, keldor_, ctlCount_ and port_ with a neutral default of 0. InstalledServer and KeldorHarness then derive from it and keep only what differs. For InstalledServer that is the gamesim installation in SetUp, the port from mkinstall, GamePid and the Keldor() factory. For KeldorHarness it is the free port, StartKeldor and WriteAccounts. The other option the code suggests is to make InstalledServer a subclass of KeldorHarness. But KeldorHarness's StartKeldor runs mkinstall itself, and its port comes from FreePort, which clashes with an installation laid out in SetUp on the port mkinstall picked. A shared base avoids that inheritance of behaviour that doesn't fit.

One detail decides where the free port is set. A derived class cannot use a default member initializer for a member that lives in the base. So KeldorHarness assigns port_ = FreePort() in its constructor. That still runs before SetUp, so StartKeldor, and Port() through it, see the right value as they did before. InstalledServer keeps overwriting port_ in SetUp. InstalledServer's own TearDown goes away, so it now uses the base's teardown. I need to check that this immediate ending of keldor suits the InstalledServer tests that look at shutdown. Going by the comment on that teardown, such tests end keldor themselves, but it still needs a look.

Elsewhere, Operator loses Settings, Ctl and ctls_. Its Put goes through RunAs, its settings paths use SettingsPath, and the watcher comes from the shared Ctl helper. I should check that the shared helper's argument order (port first, then user flags) matches what Operator passed, so keldorctl behaves the same. Any other subclass of either fixture that defined a member clashing with the new base, such as a SettingsPath or a Ctl of its own, needs checking too. Tests built on KeldorHarness, like the dispatch tests and a new in-game players test, should compile unchanged apart from what they add.

There is no new behaviour to test. The existing suites are the check. The Operator upload test should still pass using the shared helpers, with the stored useraccess.con unchanged after refusals and the watcher connecting as alice. The KeldorHarness suites should still bind a free port and reach "Listening on". After each test, no keldor or gamesim process should remain from either fixture.